Two MainWindowTest cases each start with the same three lines. They mark row 2 in use and rename rows 1 and 2 to "FIRST" and "SECOND" before they exercise the grid. This duplicated fixture is easy to let drift and clutters the tests. Factor it into one shared, documented setup so every test that needs two named channels gets an identical starting state. The tests should behave exactly as before.

Right now two test bodies in MainWindowTest repeat the same fixture against window.document(). They call qx::SetRowInUse with row 2 and true, then call the file's Rename helper for row 1 ("FIRST") and row 2 ("SECOND"). One test then checks AllShown before and after an action. The other runs a paste with a ModalAnswerer that expects no dialog. Both depend on this exact state, so if one copy changes and the other doesn't, the expectations quietly diverge. I'll move the three calls into a free helper next to Rename that takes a qx::Document&. It goes in the anonymous-helper area above ChooseFile, where the other test utilities already live.

I'm not making it a MainWindowTest member or an init() hook, because not every test wants these rows named. A plain function keeps the setup explicit at each call site. The helper needs a comment, because the indices are confusing. The rows touched are 1 and 2, and "in use" is set on row 2. Yet the grid code selects index 0 for the first visible row, so the comment should say these are channels 0 and 1 as the user sees them. The order of calls stays the same. No test expectations change, and both tests should pass unchanged afterwards.